The plot generated from a results folder shows only the strided sweeps. When the folder also holds a block-size sweep (memrate metrics for 1 MB and 8 MB blocks across the copy, memcpy, read and write tests), that data is ignored. I want the plot to include a panel of rate against block size, with one line per test and the points in the sweep's order. A folder that has both sweeps should get both panels stacked in one file. A folder with only the block-size sweep should get just that panel. This lets cache effects be read at a glance next to the stride results.

Right now stride_plot_script builds a gnuplot script for the strided sweeps. It already returns an empty string for empty results, and plot_strides feeds the script to gnuplot. Metric ids such as memrate-s1m-t2-copy and memrate-s8m-t6-write carry the block size and the test, but the script never reads them. I plan to group those metrics by test and emit one inline data block per test, named $block_<test>. Each row is a block size followed by the metric's median, printed with decimal_text so the values match what a test can rebuild. The rows keep the sweep's order, 1 before 8.

Stacking the panels with multiplot is easier than writing two output files. It keeps plot_strides writing to a single path. When both sweeps are present, the terminal grows from 800,500 to 800,1000, the script uses "set multiplot layout 2,1", and it ends with "unset multiplot". When only the block-size sweep is present, the script uses the plain 800,500 size and does not mention multiplot at all. The strides-only case should stay as it is today, so the existing Plot.Script expectations still need to hold. Each panel gets its own title, "strided sweeps" and "block-size sweep", so the rendered SVG shows which panel is which.

The test loads the instanced_copy fixture, which holds both sweeps. It checks that the script starts with the 1000-high terminal line, contains the layout line, and ends with "unset multiplot". For each of the four tests it looks for the exact data block, with medians taken from the loaded metrics. It then removes every metric whose id does not start with "memrate-s" and checks the single-panel form. When gnuplot is installed, it renders the combined script and looks for both panel titles in the SVG. That catches a script that looks right as text but that gnuplot rejects or draws only partly.